The case labels in the switch inside applySettings sit at the same indentation as the switch keyword. That does not match the indented-case style the rest of the code is expected to follow. Please reformat the block so it is consistent and easier to read, without changing behaviour.

Right now the lambda in applySettings looks up the object's reference with document.refOf. It returns early if there is none, then switches on ref->kind. For 'T', 'B', 'G', 'O' and 'F' it calls replace on texts, barcodes, graphics, shapes or frames with ref->index and records, and for any other kind it returns. The logic is fine. The only problem is that the case labels are flush with the switch, and that breaks from the indented-case layout I want here.

I'm indenting each case one level under the switch and leaving every token alone: same labels, same replace calls, same default. I'm not restructuring it into a lookup table or a helper, because the task is purely layout and that would mean a behavioural review. There are no edge cases, since the compiled code is the same. There is nothing new for a test to check, but the existing tests for applySettings should still pass for every kind and for the unknown-kind default.